The instrument window's status line names the current tuning and must stay correct when the tuning changes outside the window, such as through an undo or a restored state. Today the window rebuilds and compares the whole status text on every timer tick to notice this. A cheaper, direct signal that the tuning changed is wanted.

On every tick, timerTick calls getStatusText() and compares it with shownStatus, redrawing the background only when the text differs. That builds a string on each poll. It probably also takes tuningLock through getTuningName(), and its only purpose is to detect a tuning change. The controller map already solves the same problem with a change count that the window compares against seenMapChanges, so I follow that pattern. The processor keeps an atomic count that setTuning bumps with release ordering, after the lock and the table update and just before its success return. The window reads it with acquire ordering and compares it against its own seenTuningChanges. A wrapped count still compares correctly, because I only test for inequality.

In the editor, seenTuningChanges replaces shownStatus. The constructor seeds it from the processor, so the first tick does not redraw for nothing. changeTuning resyncs it just before its own redraw. I still need to check whether resetTuning and state restore go through setTuning or need their own bump. A test should show that a successful setTuning, including one run by undo, advances the count.